A few interactions in the app have no end-to-end coverage, and the timing ones are the kind that break without anyone noticing. After a transient notice such as the reminder's save or "Split ✓" goes away, the very next click should act: the player's action sheet should open, and Split should make the parts. In the New Folder alert, OK should stay disabled and Return should do nothing while the name is blank, and Return should create the folder once a name is typed. Tell a Friend should open a share sheet with Copy and Cancel. These outcomes need to be checked through the real UI.

The task-program tests drive the running app through its view tree. They use helpers such as `expectTree`, `click`, `clickRow`, `clickBarImage`, `expectRow`, `expectNoOverlay` and `AppWindow::waitUntil`. The reminder test currently stops once the notification is stored and the sound file exists. No test checks what the next click does after a progress notice, how Return behaves in the New Folder field, the split-after-notice flow, or the Tell a Friend sheet. The failure I want to rule out is a click that lands after a notice has visually gone but is still swallowed by something left behind, or that needs a second try. That can only be caught by clicking once and asserting the result.

For the reminder, I extend the existing test rather than write a new one, because the setup is already there. I wait until no `ProgressHUD` or `AlertAction` node is left and no "Save" text remains. Then I find the "action" image inside a Toolbar ancestor, click it once and expect the "Add Reminder" action. The single click is the point: the test must not retry.

For the New Folder alert, I enter Edit mode, click the toolbar's "add_folder" image, and wait for a `UITextField` whose description says it is editing while OK is disabled. Typing three spaces and pressing Return must leave the alert up, with the field holding the spaces and OK still off. That pins the blank-name guard for both the button and the key. Typing "Songs" must enable OK. Return must then create the directory "Songs", which means the leading blanks are expected to be trimmed. After that, no overlay should remain and a "Songs" row should appear. I wait on the file system, not the tree, because the folder's creation is the real outcome.

The Split test needs a recording long enough to split. I write a 30-second silent WAV at 8000 Hz. Split may not be on the first page of the action sheet, which may offer "Convert to…" instead. In that case I click the node just before the cancel action, which is probably the entry that leads to more actions, and fail with a dump if there is nothing there. After choosing Split, I start playback and wait for the "large_pause" image. I take the split marker button to be the right-most `UIButton` within the `MarkerScrubber` subtree, using node depth to bound the subtree. Clicking it must show a `ProgressHUD`. I then wait until the notice is gone and an enabled item quoted "Split" exists, click it once, and expect a "Memo" folder holding exactly two files. If two parts only appear after a second click, that counts as a failure.

Tell a Friend is simpler. I click the label, expect "Copy" and "Cancel" rows, and click Cancel, after which Copy must be gone. I assert that no failure has happened before dereferencing the Cancel node, so a missing sheet reports cleanly instead of crashing.

In the New Folder and Split tests, the output of `app->program()` goes into the file-system expectations, so a failure shows why the job did not complete. If any of these tests fails today, the fix belongs in the app code, not in a loosened test. The tests should pin down one click per action, the disabled state of OK, the exact folder names and the number of parts.